The timer tests do not pin down what matters. The test for unloading a screen never checks that the old instance stops ticking, or that it ticked before. Nothing covers a timer a screen creates at run time with `new` as its child. That timer is destroyed after the screen's own destructor, and then it must not reach back into the screen. Every test also runs on the hand-driven test clock, so the program's real timing is never exercised. I want tests that fail if an unloaded screen keeps ticking, if a child timer touches its dying screen, or if a real 100 ms timer runs far off its rate.

Today `UnloadStopsTheScreensTimers` enables `Timer1`, unloads the screen and advances the test clock by 5000. Its comment says the old instance must not tick, but it asserts nothing about ticks. The only check is that `loaded<Form_t>()` is null after events are processed. The test would pass if the old instance kept ticking until it was deleted, and it would also pass if the timer had never worked. I keep a reference to the old form and advance 1000 first, asserting one tick. Then I unload and advance 5000 while the instance is still in memory, and expect the count to stay at one.

The subtler case is a timer a screen makes with `new` and parents to itself. Qt deletes children in `~QObject`, after the `Form` destructor body has run. A timer's destructor that unregisters from its form, or otherwise uses it, would then be touching a half-destroyed object. The only moment to observe this is inside the child's own destructor. So I subclass `Timer` with a destructor that records whether `form()` is already null at that point. The test form creates such a timer with a 100 ms interval and counts ticks. Advancing 250 should give two ticks. I hold a `QPointer` found by object name. After unload and event processing, the pointer must be null and the flag set. A further advance of 1000 must not crash, because nothing is left to tick. The timer/form code probably has to drop its link to the form when the form is destroyed, and that code still needs a look.

The real-clock test is a plain `TEST`, not the fixture, and first asserts that `TestClock::active()` is false. I build a `Form_t` in a block and set `Timer1` to 100 ms with a tick counter. I run a local `QEventLoop` that a one-second single shot quits. The block ends before the assertions, so the form is gone by then. The bounds are deliberately wide, at least 6 and at most 13, so a busy machine passes while a timer ten times too slow or too fast fails.

This needs `QEventLoop`, `QPointer` and `QTimer` included. The other tests stay as they are.